The startup test for the program block checks that the startup steps run in order and that shutdown saves the settings. It says nothing about the splash form. A regression could go unnoticed if the splash is missing, hidden or showing the wrong status while the main form is built. The same is true if the splash stays alive once the message loop starts. The test should pin down that the splash is visible and reads "Creating basic structures ..." when the main form is created, and that it has been freed before the loop runs.

The rig in this test wires hooks into the startup environment. MainFormCreated points the settings tarn at a temp file and attaches a recorder. RunMessageLoop notes that the loop was entered, records the caption and serves the GUI queue until the acquisition thread has pushed. None of these hooks looks at the splash form, so the test cannot catch a splash that is never shown, shows the wrong text or outlives startup. That splash behaviour is visible to users, so it should be covered.

The rig has no handle on the splash; startup owns it. So I'll find it by walking QApplication::topLevelWidgets() and using qobject_cast to get a TSplashForm. That keeps the production code untouched, with no extra accessor added just for the test. In MainFormCreated I'll record the text of Label1 if the splash is visible, or "hidden" if it is not, so a failure says which thing went wrong. If no splash exists at all, the string stays empty, which also fails the check. In RunMessageLoop I'll record whether any TSplashForm is still a top-level widget.

One edge case is freeing that happens through deleteLater. The widget would stay in topLevelWidgets until events are processed. If startup frees the splash that way, the check at loop entry would report it as still alive, and the startup code probably needs to delete it right away. The test needs the QLabel include because it reads Label1. The assertions should pin the exact status text "Creating basic structures ..." at form creation and confirm that no splash is left at loop entry. Both go next to the existing checks on event order and the caption.